When the machine is configured without a Sound Blaster (Covox only, or no sound at all), the card's ports still behave as if a card were there: reads return live values and writes change its state. An empty slot should read 0xFF on every port, ignore writes, keep the speaker off and play nothing.

Today `read_other_port` answers from the card's state on every port regardless of whether the card is fitted. For example, the read-data port hands back the reset answer once it is ready. `write_other_port` also acts on a write to BASE+6 without checking, so the reset state machine advances on a machine with no card. A program probing for the card can therefore see signs of life that should not be there. I check `fitted_` at the top of both handlers: reads return 0xFF and writes return early. That matches an open bus, and it is simpler than resetting state afterwards.

Command 0x10 is the harder case. `take_command` arms `awaiting_direct_byte_`, and the following data byte would then be played. I take 0x10 out of `take_command` so that direct output starts from the write-data path, where `fitted_` can gate it. That path still needs checking. Tests should cover both COVOX_ONLY and NONE. After a reset, 0xD1, 0x10 and 0x93, ports 0x226, 0x22A, 0x22C and 0x22E should read 0xFF, `write_buffer_free_at` should be 0, the speaker should be off and no sound should be recorded. The existing command-0x10 direct-output test must still pass.